The relay load generator measures steady-state latency, but it cannot tell how long the flow takes to recover after a disruption, such as a broker or cloud outage in the middle of a run. I want to signal the running process at the moment the outage ends. The final report should then say how long after that moment the flow had caught up, meaning that documents sent after it arrive within about a second. I also want an option to stop sending a set number of seconds after catching up, so recovery runs end on their own instead of running to the full count.

Today the program sends `count` messages on a schedule and records each arrival's latency in `sink_message_arrived`. It ends with percentiles and a single key=value line. Nothing in it notices an external event. A long outage shows up only as a fat tail in `max_us`, and nothing says when the backlog drained. I need a timestamp from outside, a definition of "caught up", and a way to report the gap between the two.

For the outside trigger I'll use SIGUSR1. Whoever is running the outage can send it with `kill`, and it needs no extra channel. The handler has to stay async-signal-safe, so it only sets a `volatile sig_atomic_t mark_requested`. The send loop polls that flag once per message. On the first iteration that sees it, the loop records `mark_us = t` and stores the current `seq` into a new atomic `mark_seq` on `sink_state`. That sequence is the first document sent after the mark. I install the handler with `sigaction` at the top of `main`, before option parsing, so an early signal does not kill the process with the default action. One consequence is that the mark is only taken while the send loop is running. In receive-only mode, or after sending ends, the flag is never read. I accept that.

For "caught up" I could compare the arrival count against the sent count, but that depends on the loss and duplicate accounting. Using the sequence number is simpler. The first time a message with `seq >= mark_seq` arrives with latency under `CAUGHT_UP_US`, one second, the receiver records `mark_arrived_us`. The arrival check already sorts out of-order numbers: reordered ones land in a separate branch before the latency push. So a fast arrival of a post-mark sequence means everything older has already come through, and what is still queued is less than a second's worth. `mark_seq` starts at `UINT64_MAX`, so the comparison never fires before a mark. `mark_arrived_us` starts at -1 and is written only while still negative, so only the first qualifying arrival counts. The callback runs on the mosquitto thread, so both fields are atomics. There is a small race: the receiver could see the new `mark_seq` while `mark_us` is not yet visible. But `mark_us` is read only on the sending thread, so the reported value is consistent.

The `--after-mark S` option reads `mark_arrived_us` inside the send loop. Once that value is set and `t - caught_up_us` reaches `S * 1e6`, the loop breaks, the same way it breaks on the time limit. Zero keeps today's behaviour. The parser caps the value at 3600.

Reporting: `caught_up_s` is `(mark_arrived_us - mark_us) / 1e6`, or -1 if the flow never caught up. The human-readable block gains a line only when a mark happened. The key=value line loses its trailing newline in the main printf, conditionally appends ` mark_seq=... caught_up_s=...`, and then prints the newline. That way, runs without a mark produce exactly the same last line as now, and parsers of that line keep working. The usage text and the header comment describe the signal and the option.

Tests should cover four things. A run without a signal produces an unchanged final line. A SIGUSR1 during a clean run gives a small positive `caught_up_s` and a `mark_seq` equal to the sequence being sent at that moment. A run whose backlog never drains under a second reports -1. With `--after-mark`, sending stops about S seconds after catching up, so `sent` is below `count`.